The MQTT and ONVIF config parsers each keep their own private copy of the code that reads a TOML section: strings with control characters refused, true/false flags, whole numbers within a range, and refusal of unknown keys. The copies have already drifted. MQTT accepts a float such as 5.0 as a whole number only up to 1e9 in magnitude, while ONVIF allows up to 1e15. I want both tools to read their settings through one shared set of rules, so that validation and error messages stay consistent and new tools don't copy the code again.

The MQTT parser validates its section with four helpers in an anonymous namespace. `text_setting` returns the current value when the key is absent. It throws `MqttConfigError` with "mqtt.<key> (line N): expected a string" for non-strings, and rejects any byte below 0x20. `flag_setting` accepts only booleans. `number_setting` takes a TOML integer, or a finite float that is whole with magnitude at most 1e9, and checks it against low and high. `refuse_unknown` rejects any key not in a known set. Each message hard-codes the "mqtt." prefix and uses a local `where` that reports the node's source line. The ONVIF parser carries nearly the same code, but it throws its own error type. Its `number_setting` returns long long, bounds floats at ±1e15 and takes a section prefix argument. Its `refuse_unknown` also takes a section name.

The root cause is plain duplication. Nothing forces the two copies to agree, and they already don't. Apart from the number helper's float bound and return type, the real differences are the exception type and the key prefix. That points to a shared reader, templated on the error type, that is built from a table and a prefix string. I'd rather do that than keep per-tool free functions with a prefix parameter added to each one. A small object carries the table and the prefix once, so every call shrinks to `read.text("ca_file", s.caFile)`. Templating on the exception lets `MqttConfigError` and `OnvifConfigError` stay exactly as callers catch them today. A single non-template error type would have to change those types.

In this file I alias `config::SectionReader<MqttConfigError>` as `Reader`. In `read_mqtt_settings` I build one with the prefix "mqtt." and route every setting through it. `topic_name_setting` now takes the reader instead of the raw table and keeps its own topic-name check and message. The explicit "mqtt.broker is missing" check still looks at `section.contains`, because the reader's `text` returns the given default when a key is absent. The shared `number` probably returns a wide integer, since the ONVIF side needs long long. So `keep_alive_s` gets a `static_cast<int>`. The range 5–600 makes that cast lossless. The local `where` and the `<cmath>` include go away here. ONVIF still uses `where` for its URI and aux tables, so the shared header needs to export it.

There are edge cases to keep in mind. The float bound will now be whatever the shared reader uses, probably the ONVIF ±1e15. For MQTT that makes no practical difference, because any value past 600 fails the range check anyway. Still, an out-of-range value like 1e12 may now be reported differently depending on how the shared code words its error. The "mqtt." prefix in messages must come out byte-for-byte the same, including the "unknown setting mqtt.<key> (line N)" form. I also need to check that the reader stores a reference to `section`, not a copy, and that `section` outlives it, which it does within this function.

Beyond this file, the ONVIF parser moves to the same reader. That parser's calls with a non-"onvif." prefix will need a reader built per sub-table rather than a prefix argument. Whatever build file lists sources needs the new header. The `<optional>` and `<set>` includes may now be unused here, and I should check them.

Tests should pin the exact error strings for both tools. That means a string where a flag belongs, a control character in `client_id`, `keep_alive_s` at 4, 601, 5.0 and 5.5, an unknown key with its line number, and a missing broker. They should also confirm that absent keys keep their defaults.